When saving a rail, project or terminal change fails, the user only sees the generic German text saying the file could not be written. It gives no file name and no reason. The message should name the file that failed and say why: either the system's error text, or that the file was changed on disk during the save and the user's changes were not written. Without this, users cannot find or fix the problem.

Today every caller turns a store result into text with context.text(storeResultTextId(result)). That covers the rail open and new dialogs, project open and new, terminal insertion, and putting rails away. For kStoreWriteFailed this is only the fixed sentence. The save code knows which path failed and with which errno, for example when clsCoupler::ConfSaveData cannot create the rail folder. It also knows when the batch saw that the file changed on disk. It returns only the code, so that knowledge is lost. I want the write path to record its last failure (path plus error, with a special value for "changed on disk"). Each save should clear that record at its start, so a stale failure from an earlier save is never reported. A single function, storeResultMessage, then builds the text: the base text, a blank line, and the path. After that it adds either text 1761 for the on-disk change or strerror of the error when that is positive.

All the callers switch to storeResultMessage. Other results, and a write failure with nothing recorded, keep the plain text. The tests should fix the exact strings. In the concurrent-edit test, the message must name the file and say it was changed during saving. In the read-only file test, it must name the locked file and give strerror(EACCES). That must hold even when the tests run as root, where the mark on the file stops the write, so the recorded error has to be EACCES there too.